When a cell fails inside a do-file, the error reply comes back with an empty message, or with "--Break--" when the return code is 1. The error text was already streamed to stderr during the run, so the client sees output but no explanation on the failed execution. The reply should carry that last error text. Separately, a "silent" request field that is not a plain JSON boolean should still be read correctly.

Right now kcell_run sets res.message from st.err once the run fails. st.err holds error-level text that has been held back. But cookiewrite sends st.err as a "stderr" stream and clears it whenever more ordinary output follows. That is exactly what happens when a do-file reports its own failure and keeps printing. By the time the run ends, st.err is empty and the message is lost. I'll keep a copy, st.lasterr, set right before each stderr stream in cookiewrite and cleared at the start of each run. When st.err is empty on failure, the message falls back to it. Held-back text still wins when present, since it is the newest and has not been shown yet. The rc==1 "--Break--" default only applies if both are empty.

I'll also swap parent.content.value("silent", false) for kjbool. The plain value call probably throws or misreads when "silent" is not a JSON boolean. kjbool's exact coercion rules still need a look.

Tests should cover three cases. A do-file error followed by more output should give that text as the reply message. A plain cell error should be unchanged. A second run must not inherit the previous run's lasterr.